The fake platform used in tests keeps each of its folder getters as a separate one-line function defined away from its declaration in the header. These are the app-data, common-documents, desktop, documents, home, data-home, config-home, cache, temp, registry hive and message folder getters, and every one of them only joins a fixed suffix onto the base folder. Reading which folder the fake hands out means flipping between two files. The paths each getter returns should be readable right where the class is declared, and they must stay exactly as they are now.

Today KFakePlatform declares appDataFolder, commonDocumentsFolder, desktopFolder, documentsFolder, homeFolder, dataHomeFolder, configHomeFolder, cacheFolder, tempFolder, registryHiveFile and messageFolder in the header. The source file holds the bodies, and each one returns m_base plus a fixed QStringLiteral suffix. The exceptions are the three freedesktop folders, which build on homeFolder(). None of these bodies takes m_mutex, unlike volumes() or the messaging code, so they have no reason to live in the source file. I'll move them inline into the class so the layout of the fake home is visible next to the comment that describes it. Then I'll delete the out-of-line definitions, because keeping both would be a redefinition error.

I have to copy every suffix exactly: "/AppData/Roaming", "/Common Documents", "/Desktop", "/Documents", "/home", "/.local/share", "/.config", "/.cache", "/tmp", "/HKEY_CURRENT_USER.ini" and "/windows". The data, config and cache folders must still go through homeFolder() and not straight to m_base, so the home-relative layout keeps its single definition. messageFolder stays a non-virtual const member, and the rest keep their override. Behaviour doesn't change, so the existing tests that use these paths, such as the registry tests reading the hive file, should pass untouched. A quick check that the fake's config folder is still base/home/.config would pin it down.